The buffered writing in AtomicFile is written twice, once per platform, and the two copies have drifted apart. Only the POSIX one sends large pieces straight to the file. I want one shared buffering path that both platforms use, so they behave the same and the logic stays in one place.

Today each platform file has its own flush and write. Both copy small pieces into buffer_ and flush when it fills. The POSIX write also flushes and then calls write_fully directly for any piece at least as large as the buffer, which Windows lacks. The two flushes also reset used_ differently: POSIX clears it with std::exchange before writing, while Windows clears it on each exit path. What truly differs per system is only the raw "write all of these bytes or record the problem" step. So I am adding a private write_through(data, size) to the header and implementing it per platform. POSIX wraps write_fully and fail. Windows keeps its loop, with chunks capped at 1u << 30 and a zero-byte write with ERROR_SUCCESS treated as ERROR_DISK_FULL.

flush and write then move to shared code built on write_through. flush stays declared in the header. The shared flush has to reset used_ itself before writing, because write_through no longer touches it. This keeps the failure behaviour on both systems: after a failed flush the buffer is left empty. Windows now gains the large-piece bypass, which makes the chunk cap matter for huge pieces. Tests should check that a mix of small pieces and one piece of buffer size or larger reaches the file in order. They should also check that write returns false once a problem is recorded, and that both platforms produce identical output.